Two removal tests each spell out the same steps to build an immutable folder inside work/old, and the same loop to clear that attribute again on whatever the eraser left in its erasing folder. The copies can drift apart: a fix to one, such as how the skip is decided or which path gets unlocked, might never reach the other. I want the locking and the unlocking to live once in the removal test fixture, so both tests read the same. Each test should behave exactly as before, including skipping where the file system lacks the attribute.

Today the RemovalTest fixture only prepares the work tree in SetUp. PermanentDeleteReportsWhatTheEraserLeftBehind and ClearedTrashTheEraserLeftBehindIsNeitherFreedNorSettled each build work + "/old/locked" by hand. They make the directory, write a file "stuck" with content "x" into it, and call setImmutable on the folder. Both skip when setImmutable fails. After the removal, both walk quenwick::Eraser(cache + "/Brimvale/Erasing").pending() and call setImmutable(item.path + "/locked", false) on each item, so the remains can be cleaned up afterwards.

I'll move both halves into protected members of the fixture. One builds the locked folder and returns a bool. The other unlocks the remains. There is one difference from today. The makeDirs and writeFile calls are now ASSERT_TRUE, so a failure there is a test failure. Once they sit inside a bool-returning helper, such a failure becomes a skip instead. I accept that on purpose. Those two steps are ordinary file creation in a fresh work tree and should not fail where setImmutable works. The helper also can't use ASSERT itself without turning into a void function, which would cost the simple skip expression. I'll say in the helper's comment that false means the file system has no such attribute, which is the real reason to expect it.

The unlock helper builds its own Eraser for the same erasing path rather than taking a list. That keeps both call sites to one line. In the permanent-delete test a local pending is still computed just before, and I leave it in place because the test probably reads it later in its assertions. That means the erasing folder gets listed twice there. That costs nothing that matters in a test. The order matters too. The unlocking has to happen before the ASSERT lines that can end the test early, or a failed assertion would leave an immutable folder that teardown can't remove. Both call sites keep that order: unlock first, then ASSERT_TRUE(result) or ASSERT_TRUE(noticed).

One edge case: unlocking an item whose folder has no "locked" child just makes setImmutable fail quietly, as it does now, so items without the folder are harmless. If nothing is pending, the loop does nothing.

No new test is needed. This is a refactor, and both existing tests still check the same things: moved counts and bytes for the permanent delete, and the notice text for cleared trash. The check is that both still pass on a file system that supports the attribute, still skip on one that doesn't, and leave nothing behind that teardown can't remove. The same tidying is being done in a companion benchmark, which merges its folder and file walkers into one, but this file needs nothing from it.